The column-mapping logic in the point reducer is private, so callers and tests cannot check which column an x value lands in. It should be publicly callable and its documented contract should say that the column index never decreases as x increases, so that property can be relied on and tested.

The class exposes a static reduce that takes points and a column count. Its per-x column mapping, columnOf, sits under the private section with the Point struct. For x below m_xMin it returns -1. Otherwise it computes floor((x - m_xMin) / m_span * m_columns) and clamps the result at m_columns - 1. Values beyond the range fall into one column on each side. Because the mapping is private, a test cannot check it directly, for example that equal x values share a column or that neighbours land outside it.

I am moving the private label below columnOf, so columnOf becomes public while Point and the members stay private. I am also adding the monotonicity guarantee to its comment. I prefer this to exposing the members or adding a friend test class because it keeps the change small. A test should check -1 below m_xMin, the clamp at the upper end, and that the column never falls as x rises, including at column boundaries, where floating-point rounding could break it.